Scripts on the page cannot reach the application's main menu yet, and the code that lists a menu's items is private to the menu-building code. A script-facing menu service needs to walk the same items in the same order, so the menu code and that service must agree on what a menu contains.

Today a file-local helper, itemsOf, collects the children of a menu shell into a vector. It returns an empty list when the shell is null or not a GtkContainer, and it frees the GList. Both itemWithTag and nearItemIndex rely on it. The position that nearItemIndex returns is an insertion index, so the order of the list must be GTK's own child order. The menu proxy that scripts will use has to walk those same items. I could copy the loop into that service, but two copies could drift apart, for example in the null and non-container guard or the child order. Then a tag lookup from a script would not match what the menu code sees.

So I am making itemsOf a static member of MainMenu, next to tagOf, with the same behaviour. I am switching both callers here to MainMenu::itemsOf. The MainMenu header needs the declaration, and the proxy can probably call it too. A test should pin down that tag lookup and the near-index insertion position behave as before. The test service's menu bar tree dump can help check the menu structure that results.